Resizes of an area backed by a caller's own file have two failure paths with no tests today. The first is a growth that another slot refuses because it holds the section at the old size. That includes a resize to 0, meaning the file's length. The second is a shrink that cannot keep the host's held view. In both cases MemoryResizeW should answer 0 with its error box and leave everything as it was: the host's open handles, the held view at its address, the area's size, and the caller's file with every byte and its exact length, even when that length is not a whole number of pages. These tests should lock that in.

The backing-file tests cover a caller's file that only looks on and regrowth after a shrink. Nothing checks what a failed resize does to a caller's file while the host holds handles and a projection. Those are the cases where damage is easy to miss. The area could let its handles or its view go before it learns the resize is refused. Or, when it puts a failed shrink back, it could remake the section at a rounded page size and cut or stretch the caller's file. I want one test for each path, run through the real exports.

For the refused growth, slot 0 makes a global area of one page on a two-page caller's file. The host then opens a further handle by name and takes a projection. Slot 1, bound by index to the same name, keeps the section at one page. I run the case twice, resizing to 8192 and to 0. Since 0 means the file's length, both should report 8192 requested against 4096 existing. Each run needs a slot table of its own, or the second run would collide with the first one's slots. So I derive a prefix per run. The fixture's TearDown only sweeps `prefix` across Global and Terminal, so I have it walk a list of prefixes that starts with the test's own.

To prove the view did not move, I want the projection made between two freed 64 KiB ranges. A view that is let go and mapped anew then lands elsewhere, not back in the same place by chance. That helper, along with the pointer conversion and the view checks, lives in the host's projection test file. I'll move it into a shared header so both files use it, rather than copying it. I also need small wrappers here for MemoryOpenW, MemoryCreateProjectionW and MemoryProjectionByHandleW.

The cleanup order matters. Projecting by the newest handle replaces the held view, so I unproject first, because a close by handle would leave the view mapped. Then I close the newest handle and the one before it. Both closes succeeding shows the slot still owns both handles. Before that, I check that the size stays 4096, the file's bytes are unchanged, no temporary file appears, the view still starts where it did over the 'c' bytes, and a fresh projection returns the same address.

For the failed shrink, the file is 2·65536 + 4095 bytes, 135167 in all, so its length ends inside a page. The area starts at one page with a projection and takes the file's length by a resize to 0. A read at 100000 should move the held view to start at 64 KiB. A shrink to 4096 then cannot keep that view. I expect the ViewOfFile box with offset 65536 and size 4096, and then a restore at the old size, which is no whole number of pages. No export reports where the held view sits, so I find it with VirtualQuery: committed mapped regions, starting at their allocation base, whose first bytes match the file's bytes at 64 KiB. I fill the file with `i*7 % 251` so that neighbouring bytes differ and any shift shows. If that scan does not find exactly one view, the premise fails and I assert rather than pass vacuously.

The test pins down the following. After the refusal, the file has exactly the same bytes and length, the size still reads 135167, and the view list is unchanged. Reads at 100000 and at 135163, the last whole int, match the file. After MemoryCloseNameW, the file is still intact and no temporary file is left. I'll add a small IntAt helper to read the expected ints from the byte string.